The agent can reach its ACS only over IPv4. Name resolution keeps just the first IPv4 address, and the connection code takes that single address. A server that has only an IPv6 address, or whose URL holds a bracketed IPv6 literal, cannot be reached. When a name has several addresses and the first one does not answer, the agent gives up instead of trying the others. The agent should try every resolved address, IPv6 and IPv4, in the resolver's order, all within the existing connect time-out. An IPv6 literal host should be treated as an address for TLS, as an IPv4 literal is today.

Today cwmp_openConnection takes one std::uint32_t address. It creates an AF_INET socket up front through newSocket and hands that descriptor down through cwmp_connectAuth and sslAuth to tcpConnect. tcpConnect builds a sockaddr_in and waits on select with a timeval of CONNECT_TIMEOUT_SECONDS. On a failed TLS attempt, sslAuth calls reopen, which destroys the SSL state, closes the socket and opens a fresh AF_INET one for the caller. Every layer assumes both one family and one address. The resolver is changing to fill a list of sockaddr_storage entries with AF_UNSPEC, so this file has to take that list instead.

Because the address family can differ from one entry to the next, the socket can no longer be made before the address is known. I create it per attempt in a connectOne helper, using the entry's ss_family, and set the port into sin_port or sin6_port as the family requires. The length passed to connect comes from net_addrLen. Ownership then moves inward: tcpConnect reports the connected descriptor through *fd, and *fd is -1 on any failure. newSocket and reopen go away. initSocketSslMode closes the socket and destroys the SSL resources itself when the handshake fails, so cwmp_openConnection simply returns what cwmp_connectAuth returns. The check for an empty target becomes addrs->count == 0.

The time-out has to be shared. If each address got the full CONNECT_TIMEOUT_SECONDS, a list of unreachable addresses would multiply the wait. If the first address took all of it, the second address would never get a turn. So I set one monotonic deadline for the whole attempt. Each address gets what is left divided by the number of addresses not yet tried, which means the last one gets all that remains. I replace select with poll on a single pollfd: select depends on Linux writing the time left back into the timeval, while a deadline recomputed with clock_gettime after each EINTR does not. The success check stays as it was: SO_ERROR is read, and errno is set to the connect's own error before it is logged. SO_RCVTIMEO is still set on the socket that connects.

There are several edge cases. A host without IPv6 support fails at socket() for an AF_INET6 entry; that counts as a failed address, and the next one is tried. The count is clamped to NET_ADDR_MAX. When no time is left, poll is given 0, so an address still gets an immediate check rather than a negative wait. tcpConnect returns the last attempt's code, so -2 means the final address timed out, and sslAuth still logs the TCP failure for that case. Each failed address is logged with its text from net_addrToString and, when more remain, a note that the next address is being tried.

For TLS, isIpLiteral has to recognise IPv6 text too. It uses an in6_addr buffer, which is large enough for either family. A host like that is then checked against the certificate's IP addresses and is never sent as SNI, which names hosts only. The callers of cwmp_openConnection and cwmp_connectAuth elsewhere need to pass the resolved list, and that still needs a look.

Tests should pin down several things. A list whose first address has no listener must still connect to the second. An IPv6 loopback server must be reachable. A single dead address must fail with *fd left at -1. An IPv6 literal host must verify against an IP entry in the certificate. The test helpers are gaining per-address endpoint, freePort and accepts, plus an s_server option that ends the handshake on SNI naming anything other than "localhost", so the test can show that no SNI is sent for an address.